When a camera is shown by its address and that address carries a user and password, they appear in the video window title, the recording caption, the camera list, protocol files and most console messages. Only the motion message hides them. Every place people see the name should hide them.

In this file, UpdateWindowTitle and ResetWindowTitle both pass GetDisplayName() to the window. GetDisplayName returns camera_name when use_camera_name is set, otherwise camera_url. So an address like user:pass@host goes into the title unchanged. The list row, the protocol file header, the recording caption and two of the three console observers do the same. Only the motion observer in main wraps the name in HideCredentials, so the behaviour is inconsistent.

I won't make GetDisplayName hide credentials itself. GetTitleText and probably other callers, such as settings or address editing, need the full text. Instead I add a separate accessor that applies HideCredentials to the display name, and switch every visible use to it, including the motion message. HideCredentials will also run on user-chosen names, so I still need to check that a plain name containing "@" comes through unchanged. Tests should cover the window title after SetAddress with a credentialed URL, the title after ResetWindowTitle, the list row name, the protocol "Camera:" line, and the recording caption.